The XTest helper in the kettrix test code still names its display member with the old "m" prefix (mDisplay). The rest of the Linux graphics code is moving to a trailing-underscore convention for private members, so the test helper now looks out of place and makes the codebase harder to scan consistently. Please bring the helper in line with the new naming style. Nothing should change in behaviour: tests that drive pointer motion, clicks and key presses through XTest must keep working exactly as they do today, and the helper's public methods keep their names.

Right now XTestInput opens a connection with XOpenDisplay(nullptr) in its constructor and stores it in a private Display* called mDisplay. It closes that connection in its destructor when the pointer is non-null. Every public method goes through that member: Available, MoveTo, MoveToRoot, Button and Key, and Click indirectly because it calls Button. Key also looks up the Shift_L keycode through it. The class is non-copyable, so each instance owns exactly one connection.

Nothing here is broken. The need is consistency. In IGraphicsLinux, mX is becoming x_, mXLock is becoming xLock_, and mWindowIsNew is becoming windowIsNew_. Once those are renamed, a test helper that still uses mDisplay is the odd one out. My plan is to rename the member to display_ and change every use to match. I'm choosing a plain rename over a wrapper, a smart pointer, or pulling the display out of IGraphicsLinux::XDisplay(). Any of those would change ownership or lifetime. That is more than a style cleanup should carry, and it could affect tests that depend on this helper having its own independent connection.

Because this is purely a rename, the edge cases to watch are all about not changing meaning by accident. The null check in the destructor has to stay. So does the short-circuit in Available, where display_ is tested before XTestQueryExtension is called. In MoveTo, both DefaultRootWindow and DefaultScreen must still read the same member. Key must keep its order of operations: press shift if requested, press and release the key, release shift, then XSync. I also need to make sure no use of mDisplay survives in the Type body or anywhere else in the class. Any leftover would simply fail to compile, which makes it easy to catch.

The member is private and the public method names are unchanged, so callers of XTestInput shouldn't need any edits. I should still search the tests for any friend access or macro that refers to mDisplay directly. Probably there is none. The wider rename across the Linux graphics sources happens alongside this and needs to compile cleanly as a whole.

No new test is needed for a rename. The existing UI tests that use XTestInput are the check. They should build, Available() should still report the extension where it did before, and the motion, click and typing scenarios should pass unchanged. If anything, I'd confirm that a build under an X server without XTest still skips the tests gracefully through Available().